On CPU, float32 row reductions and softmax are noticeably slower than they should be. They also accumulate differently from the rest of the library. Row sum and mean over float32 rows go through a scalar per-element functor. Softmax computes its exponentials one at a time and sums them in float, which loses precision on long rows. What we want is for float32 sum, mean and softmax along rows to run as fast as the existing float32 whole-tensor sum. Their totals should be accumulated in double the same way, so results agree with that sum apart from the order of additions. Other dtypes keep their current behaviour.

Right now reduce_rows_cpu handles every dtype and every reduction kind the same way. For each row it calls the RowReduction functor, via op.template operator()<T, Out>, on the row pointer and n. For float32 sum and mean, that means a scalar loop. In softmax_rows_cpu, each row finds its max, then writes exp_of(x[k] - max) into the output and adds it to a running sum s of type T. For float that running sum is single precision, and the exponentials are computed one at a time.

The project already has a vectorised float32 sum. It uses sum_in_double for the chosen host ISA and is split into blocks by blocked_sum when rows are long. I want row sum and mean to reuse exactly those pieces, so their values match that sum except for the order in which the doubles are added. It is tempting to vectorise inside the functor instead. But the functor is templated over every T/Out pair, and a float-only branch is simpler at this point. So inside the output-dtype visit I check, with if constexpr, that T is float, and take the fast path only for RowReduce::sum and RowReduce::mean. For mean I divide the double total by n before casting to Out. Every other kind, and every other dtype, still goes through the functor. I also need <type_traits> and the vector_math header.

For softmax with float, I first write x[k] - max into o. Then map_host_math<Exp> applies exp to the whole row in place, and sum_in_double gives s, which I cast back to float. Doing the exponentials in place in o is fine because o[k] is then read by op.value exactly as before. I call host_vector_isa once, outside the dtype visit, and not once per row. One edge case is n of zero. For sum, blocked_sum and sum_in_double probably return zero, which needs checking. For mean, dividing 0 by 0 gives NaN, which is probably what we want, though needs_elements may reject the empty case earlier anyway. Another edge case is a row that is all -inf in softmax: x - max becomes NaN in both paths.

Tests should cover several things. Float32 row sum and mean should match a double-precision reference on rows long enough to cross the blocking threshold. Row mean should divide by n. Softmax and log-softmax on float32 should match a double reference to tight tolerance and sum to 1. Float64, integer and other reduction kinds should give unchanged results.